Tests that need folders holding many files, thousands of them, have no quick shared way to fill a folder, so each test writes its own slow loop. Test setup needs a fast common way to fill a folder with many empty, predictably named files.

This test helper header already offers a temporary folder that cleans itself up, and a QuickTempParent that picks a memory file system when one exists so trees are cheap to make. What it lacks is a way to fill a folder with many files. Going through std::ofstream or std::filesystem for each file costs a stream object and extra work per file, which adds up at thousands of files. So I'm writing a small inline MakeEmptyFiles(folder, count, prefix). For each index it calls open with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, then closes right away.

Names are the optional prefix plus a five-digit, zero-padded number from snprintf. That keeps them sorted the same way as strings and as numbers, which helps tests that check ordering. Past 99999 the names just grow longer. I'm not checking errors: if open fails, close gets -1, which does no harm, but the file is missing. Callers should therefore check the count, and a test ought to confirm that exactly count files exist with the expected names. This needs cstdio, fcntl.h and unistd.h included.